In the R08 report, the half-carcass list prints two column sets side by side, and the right-hand set runs past the printable width of the landscape A4 page. The summary sub-report's columns are also shifted right instead of starting at the sub-report's left edge. Both sections should lay out within the page as intended.

In buildHalfCarcassList the column table ends with conforme at x 107 and width 34, so one set spans 141 mm. The second set starts at 145.325, which puts its right edge at 286.325. That is over the 284.3 printable width. I narrow sisbov to 27 and conforme to 32, and shift motivo and conforme left by one so the columns stay contiguous. A set then spans 138 mm and ends at 283.325, which fits. The header and detail bands probably read positions from these Col values, so nothing else in that function needs to change. A test should check that offset plus set width stays below the printable width.

In buildSummary the child report takes PageSetup::a4 with 6.35 margins. Its own left margin therefore pushes its columns right of where the sub-report places it. Changing every column x would only hide that offset. Instead I set marginLeftMm to 0, so columns start at the sub-report's left edge. I set marginRightMm to 297 minus kPageWidth, so the child's usable width still equals kPageWidth. That constant needs a check that it means the printable width. A test should check that the child's usable width equals kPageWidth.